The list commands, meaning save as Excel, text or HTML file, font selection, find and the plain informational messages, cannot run in the tests. The scripted dialog double only answers input boxes and open dialogs. The tests need to script answers to the save, font and find dialogs and to check what each dialog was opened with. They also need to see the messages shown under the program's title. That way these commands run against the double the same way they run against Qt.

The UserDialogs interface is gaining ShowMessage, SaveFile, SelectFont and AskFindRequest. Because of that, the scripted test double must implement them or it stops compiling. Today the double has queues only for InputAnswers and OpenAnswers, and a NextAnswer helper that works only on a deque of optional strings. I'll give the double three more answer queues: SaveAnswers for file names, FontAnswers of FontChoice and FindAnswers of FindRequest. As with the existing queues, an empty queue or a nothing entry means Cancel. Rather than write a copy of NextAnswer for each type, I'll make the helper a template over the answer type. The existing string callers then keep working unchanged.

Tests also care about what the dialogs were opened with, such as the proposed folder, file name, extension, filter index and initial font. So SaveFile and SelectFont record their arguments in SaveRequests and FontRequests. AskFindRequest takes no input, so there is nothing to record for it. ShowMessage is not routed through the existing Record/Kind mechanism. Instead it just appends the text to a Messages vector, and a test can read that directly. A test should pin down that each save proposes the folder and full name of the file saved last, with its own type. It should also check that Cancel writes nothing and that a failing writer is reported. Find hits, misses and a cancelled find should each be checked too.